The log program's entry file needs tidying so it keeps building cleanly as the core code is reorganised. Its helper that runs the logger subcommand is called plainly `logger`, a name that probably collides or reads ambiguously next to the project's `logger` namespace. A few statements also don't match the formatting used elsewhere in the project. I want the helper renamed to something unambiguous and the file reformatted to the house style, with no change in what the record or logger commands do or print.

Right now `main` parses the command line and dispatches on `core::LogCommand::Kind`. `Record` goes to `record(command.record)` and `Logger` goes to a free function `logger(command.logger)`, which sets up a `core::StatusLine` on stderr, ignores SIGPIPE and calls `core::runLoggerCommand`. The project also has a `logger` component, with headers like `logger/LoggerSession.h`. So a function named `logger` is probably one include or one `using` away from a clash with a namespace of the same name, and even without a clash it reads badly. Alongside this, the recorder is being reshaped around a session object and the core sources are dropping redundant `core::` qualifiers. This is a good moment to remove the ambiguity here too.

I'll rename the function to `loggerCommand`. That pairs with `runLoggerCommand` and says what it is: the subcommand, not the component. The only caller is the `Kind::Logger` case in `main`, so that call site changes with it. I'm not renaming `record`, because nothing else claims that name. Wrapping the call in a differently named namespace was an option, but a plain rename is smaller.

The rest is formatting only. The `notice` lambda becomes a block with the `console.say` call on its own line, and the usage-error `fprintf` arguments wrap in a different place. The message text, the `ExitUsage` return and the connections stay the same. No test should see a difference. The check is that the program still builds and that both subcommands and the usage error behave exactly as before.